File replacement during an update is fragile. Windows can shut down in the middle of a swap. On 9x, a run that ends between the two moves leaves only the aside copy. Nothing confirms that a replaced file has the expected size. The updater should hold off shutdown while it replaces files, recover interrupted swaps, and check what it writes.

This file binds the newer kernel32 exports into the process-wide Kernel32() table and checks with VR_SAME_TYPE_AS_DECLARED that each `newer::` type matches the SDK declaration. The replacement work elsewhere needs to read a file's attributes and size through GetFileAttributesExA. Kernel32.dll on 95 does not export it; 98 and NT 4.0 do. So it gets the same treatment as MoveFileExA. I add a type check here, bind it by name next to MoveFileExA, and add a field in Kernel32Calls. On 95 the pointer stays null, so callers must handle that, probably by skipping the check.

The dialog also needs ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, which are user32 functions from Vista. I am not adding them to the kernel32 table, because it only binds kernel32 exports. The dialog resolves them itself against user32. I only add their type assertions here, so a wrong signature fails at compile time. A test should cover two cases: the table exposes GetFileAttributesExA when the export exists, and it is null when the export is missing.